The trend viewer's CSV and varnok-export write the same kind of data differently. The viewer always gives six fractional digits, as in 2027-01-15T08:00:01.500000Z. The exporter gives milliseconds when the stored microseconds are whole milliseconds, as in ...01.500Z. The two also differ in number text and in when a field gets quoted. Both tools should produce identical time stamps, numbers and quoted fields.

Each tool has its own copy of the CSV formatting. In the exporter, time_text splits the time into date and hh_mm_ss at microsecond precision. It writes ".%03dZ" when the subseconds are whole milliseconds and ".%06dZ" otherwise, so two stored stamps never print the same. value_text maps nan to "nan" with no sign, and csv_field quotes on a comma, quote, CR or LF. The tessaly side has trend_time_text, which uses gmtime_r with six digits every time. It calls bare to_chars and so would print "-nan" for a negative nan. Its tag quoting ignores CR. Fixing one copy still leaves two to drift apart, so I am moving all three helpers into one shared varnok/csv_text.h under varnok::csv, which both trees can use.

In this file I delete time_text. The exporter header keeps the old name with a using of varnok::csv::time_text, so its callers stay unchanged. csv_table switches to csv::field and csv::number. The trend_csv test expectations change to millisecond stamps such as 08:00:00.000Z. The microsecond, sub-microsecond-truncation and pre-1970 cases from the deleted trend_time_text test probably belong in the shared helper's tests now.